The text-search and replace helpers have grown well beyond what the rest of the code uses. Replace-all accepts any replacement and carries special handling for replacements that could rebuild the pattern, yet callers probably only ever delete a pattern. Around it sit an offset-returning search with its own long-pattern algorithm, a byte-equality helper, and bulk UTF-8 decode and clean routines that are probably unused. The goal is a small surface: find text, remove every occurrence of a pattern (rescanning from the start after each removal), and clean one UTF-8 sequence at a time, with unchanged results for the remaining operations.

Today FindText goes through SearchText. SearchText returns npos for an empty pattern, for a start offset past the end, or for a pattern longer than the rest of the text. It hands patterns up to kShortPatternLimit bytes to string_view::find and sends longer ones to SearchLong, a Knuth-Morris-Pratt search that builds a border table in a std::vector. TextEquals is a plain ==, and the test helper that used it did so only to skip replacements equal to the pattern. All of this machinery served the general replace-all, which needed offset-based searching from a position and a linear bound for long patterns. Once the operation only removes the pattern, nothing needs a start offset, and I would rather delete the extra entry points than keep code nobody calls.

FindText then calls text.find directly. I keep the explicit empty-pattern check, because find returns 0 for an empty pattern and FindText must still return 0 in that case, as its header comment promises. The cost is the linear guarantee for long patterns, which the SearchText header comment stated. The standard find can do more work on texts with repeating prefixes. That is acceptable only if no caller feeds it large adversarial input, which I still need to check. The vector include goes with SearchLong. In the UTF-8 files I drop CleanUtf8, AppendDecodedUtf8 and DecodeInto, along with their byte_blocks and cstring includes, and rewrite the CleanUtf8Sequence comment so it stands on its own.

For tests, I remove the SearchText and TextEquals expectations. FindText's long-pattern test stays, so 51 and 0 are still checked on repeating prefixes. The replace tables become removal cases, including ones where removing an inner arrow forms an outer one, "aabb" collapsing to nothing, an empty pattern, an empty text, and a pattern longer than the text. The random comparison now checks against a rescanning reference that erases each match.